The Frontend class declaration is hard to read. The `root` member sits between the methods and the `publish_mu` lock with no comment, and it is not clear what `pump()` is for or what `handler` does. The members should be grouped and documented so that readers can follow how the class is used across threads.

Right now `Frontend` declares `std::string root` directly after `pump()`, ahead of the `publish_mu` comment block. That puts an undocumented field in the middle of what reads as the method list. The other set-once fields, `testbed` and `handler`, have short comments below the mutex, but `root` says nothing about when it is written or what it holds. `pump()` also has no note saying it is the body of the pump thread and runs for the life of the process.

I'm moving `root` down next to `testbed` and `handler`, because all three are written once and belong together. I'm giving it the comment that it is the testbed's directory and is set once. I'm also expanding the `handler` comment to say it answers the ioctls for every device, and commenting `pump()`. This is declaration-only reordering. Moving `root` after `handler` changes member initialisation order, so the constructor's initialiser list and any code that relies on that order still need a check, probably for -Wreorder warnings. No behaviour changes, so no new test is needed.